The path rules (browser paths, shortcut working folders, shared-folder plans, archive entry names) split paths at every 0x5C byte. On double-byte ANSI code pages such as 932, that byte can be the second half of a character. Those rules need to follow the system's code page. Tests must be able to check them under 932, 936, 949, 950 and 1252 on any machine, and to launch programs whose names hold characters the ANSI code page lacks.

The logic headers now take a lead-byte rule whose default is IsAnsiLeadByte. ShortcutWorkingFolder, PlanSharedFolder and the folder-list functions are among the functions that take it. The tests still need a way to hand them the rule of a specific code page. So the test-support header needs a LeadBytesOf(codePage) that returns a TLeadByteRule. That type comes from FileUtils.h, so the header has to include it. Each case is a plain function, one template instance per code page. That probably matters because the rule is likely a bare function pointer with no context, so it cannot capture the code page. On Windows I ask IsDBCSLeadByteEx so the tests agree with the system. Elsewhere I use the code pages' tables: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for the others, and none for 1252. Any unknown code page falls back to 1252.

A test should pin down that "\x95\x5C" under 932 is one character but under 1252 is a letter followed by a backslash. I also add a TProgram::Start overload that takes a wide name and uses CreateProcessW, so tests can launch a program whose name lies outside the ANSI code page.